Client query filters behave differently depending on the backend. A "like" on a text column is case-sensitive on one backend and not on the other, or it folds full-width and accented letters depending on the locale. A "like" on a numeric column reads a stored 100 as "100.0" or in exponent form on one backend and as plain digits on the other. The same filter should select the same orders everywhere: ASCII letters match in either case, every other letter matches only as written, and a number reads as its plain text form.

Today emitMatch writes the column, or for a numeric column a CAST of it to TEXT, followed by a plain LIKE with a '\' escape, identical on both dialects. SQLite's LIKE already folds ASCII letters and nothing else. PostgreSQL's LIKE is case-sensitive, and its ILIKE would fold by the database locale. A plain cast also gives SQLite "100.0" for a REAL column's 100 and exponents for large values. So I'm moving both decisions into the dialect with likeIgnoringCase and numberText. SQLite keeps LIKE and uses a registered function that writes numbers in the plain-text form PostgreSQL produces. PostgreSQL applies ILIKE under COLLATE "C" so only ASCII letters fold, and casts through NUMERIC to drop the exponent.

The shape test can then only compare the PostgreSQL SQL when no LIKE is involved. What each form actually selects has to be proven against real databases here. To do that I give order 2502010002 a full-width "ＡＢ" in TC015. A lower-case 'c003%' must still find it. Full-width lower-case 'ａｂ' must find nothing. TC029 1000 must match '1000', and no other order's TC029 may match anything ending in '.0'.